Writing a whole file is done several different ways. Most tests call an unqualified atomic-write helper, the wide-path test keeps its own fopen/fwrite helper, and the web shell writes its panorama with a plain fopen. Every caller, including non-ASCII paths and the web build, should get the same all-or-nothing write.

The panorama-file fixture's writeModule and writeStandalone call writeFileAtomically with no namespace. That helper probably lives in shared test or support code rather than in the platform layer. Meanwhile the web shell's saveBytes opens kPanoramaFile with std::fopen and writes in place. The wide-path test keeps writeHostFile so it can go through platform::openHostFile for UTF-8 paths. So there are three behaviours, and only one of them is atomic. I want a single platform::writeFileAtomically in platform/atomic_file.h that takes a byte span and whose result converts to bool. This fixture then includes that header and qualifies both calls, and so does every other caller.

I'm not keeping a separate host-file writer, because the atomic writer itself has to accept UTF-8 paths. The wide-path test then exercises it directly. The old saveBytes accepted size == 0 as a success, so the new writer must handle an empty span with a null pointer. Tests should pin down a write into a folder whose name is outside ASCII, an empty write reporting success, and a false result when the target directory does not exist.